The command-line `numerologie page` command can render the natal, year, letters, per-year, union and month studies, but it cannot render the life line, which the desktop app now offers under its Calculs menu. Users who produce pages in batch or from scripts have no way to get a life line as PDF, PNG or SVG. It should be available as a `vie` study and should let them pick the first and last years, defaulting to birth to 90 years. It should also let them choose whether the printed PDF sheet is portrait, since a whole life is wider than it is high.

Today `commandePage` parses its arguments into a study name, a chart file, an output path, an optional second chart and optional `--annee`/`--mois` values. `procedureDe` maps the name to a page procedure, and `hauteurPour` picks the screen height for PNG/SVG output: 5/8 of the width for natal, 3/4 otherwise. PDF goes through `SurfacePdf(sortie)`, which is always A4. There is no mapping for the life line, so `vie` falls through to "Étude inconnue".

The life line page `LigneDeVie` already exists for the window. Its year range lives in `EtatAppli::PlageVieChoisie`, a `PlageVie` with first year, last year and the birth year it was chosen for. `PlageLigneDeVie` falls back to birth through birth plus `AnsLigneDeVie` when the stored choice is empty, belongs to another birth year, or spans more than `AnneesMaxLigneDeVie` years. The window prints it landscape. So the CLI needs three things. It needs `vie` in `procedureDe` and in the usage and error texts. It needs a way to set the range. And it needs the orientation passed to the PDF surface. For the screen pictures I give `vie` the wide 5/8 height like natal, because the page is wider than tall. The PDF constructor has to take a landscape flag, which must be checked in `SurfacePdf`.

For the range I add `--de` and `--a`, parsed with the existing `ValeurDate` helper so that their validation matches `--annee`. If neither is given, I leave the default from `PlageLigneDeVie(theme, {})`. If only one is given, the other is derived. A missing start uses the birth year, and a missing end uses start plus `AnsLigneDeVie`, so `--de 1980` alone still gives the default span. I reject an end before the start with the same sentence the window uses. I also reject spans longer than `AnneesMaxLigneDeVie`, counting both ends inclusively as the window's `ControleAnnees` does. Both errors return `SortieEntree`. I could instead let `PlageLigneDeVie` silently clamp a bad range back to the default. But a script asking for an impossible range should be told, not handed a different page. I write the result straight into `etat.PlageVieChoisie` with the birth year set, so `PlageLigneDeVie` inside the page accepts it.

I don't reuse the chart's own `Plage` array for this. The window test makes a point of leaving the letter studies' ranges untouched, and the CLI should behave the same way.

A company chart has no life line. The window shows `MessageLigneDeVieSociete`, so the CLI prints it to stderr and exits with `SortieEntree`. This check comes after the empty-name check and before the output-writability check, so a rejected request never opens a file. `--de`, `--a` and `--portrait` mean nothing to the other studies. I refuse them there with exit code 2 rather than ignore them. Landscape is the default, `--portrait` turns it off, and it only affects PDF.

Tests should pin down several cases. `page vie` should produce a landscape PDF by default and a portrait one with `--portrait`. `--de` and `--a` should each work alone and together, and the result should match the page's years. An end before the start should fail, and so should a span one year over the maximum, while exactly the maximum passes. A company chart should print the company message. Any of the new options on `natal` should be rejected with code 2. The usage text and the "disponibles" list should include `vie`.